When an archive holds an empty file after files that carry data, readers never reach it. A reader walks the entries and stops once the sizes it has passed add up to the archive's total, so a trailing zero-length entry is silently lost on listing, testing and extraction. This affects plain archives, segmented media and the command-line create and pack paths. Empty files should be stored ahead of every file with data so that they always come back. Files with data should keep the order they were given in.

Today archive building writes entries in exactly the order the caller hands them over. A zero-length file that lands after the data-bearing ones adds nothing to the running total a reader keeps. By the time the reader has consumed everything before it, the total is already met and it stops. The entry is in the file, but nothing that reads the archive will see it. The existing round-trip test hides this because its empty file sits in the middle, with data after it. I probably can't change the reader's stopping rule, since archives already in the field are read that way, so the writer has to adapt.

The fix I want is a stable partition at write time: every empty source first, then the rest, each group in its original order. Sorting by size or name would also move the empties forward, but it would reshuffle files the caller ordered deliberately, and it would break the index-based expectations elsewhere. A stable partition keeps the change minimal. Entry positions and checksums returned by CompressArchiveEntries must match what gets listed back, so the reordering has to happen before positions are assigned, not as a fix-up afterwards. The same rule has to apply in the segmented writer (its OnFile callback should report the stored order) and in the create and pack commands. I still need to check whether those share one code path or each need the change. An empty file is stored as coNone whatever method was requested, and that should stay true.

For this test, I move the empty source to the end of the input list, which is exactly the case that fails now. Then I assert that it is listed first as "empty.txt" with coNone, and that the others follow in their given order. big.txt keeps its method, size bound and 0x50216000 date. The noise file stays coNone at 100000 bytes. abc.txt stays last with checksum 294 and attributes 0x21.